In the truck load and volume window, the toolbar's "Change Mesurement" action does nothing useful inside the application shell: it should bring up the road case database window the same way the main window opens other modules. If the road case window is already open, triggering the action again should bring that window to the front rather than create a second copy. Users switch between the two windows constantly, so duplicates and dead buttons are confusing.

The existing tests already check that the truck load form's jump label emits a request naming TFormRoadcaseDatabase, with a signal spy counting the emissions. What is missing is the step where that request, made through the ChangeMesurement1 toolbar action, is handled by the shell so a real window appears. The cleanest route is to have TFormMain resolve the class name through the module table and reuse its usual module-opening path. That way the road case window is tracked in the same slot that moduleWindow reports, and an already-open window is raised instead of duplicated. Having the truck form create the road case form itself would be simpler, but it would bypass the shell's bookkeeping and allow a second instance. I still need to check how toggleModule behaves on a window that is already open, since it probably closes it, so the jump path should show or raise the window rather than toggle it.

The test should drive this through a started ShellFixture. It looks up both module indices with moduleIndexOfClass, opens the truck module, and checks the window's type and its title "TVX Truck Load and Volume". It then confirms the road case slot is empty, triggers ChangeMesurement1, and checks the slot now holds a TFormRoadcaseDatabase. Triggering the action a second time must leave the same pointer in place, and CloseModule should still succeed at the end.